The registry wrapper can read, write and check values and remove whole keys, but it cannot list the value names under a key or remove one value by itself. Startup code needs both to find the records that interrupted work left in the settings and clear each one once it is handled.

Today Registry offers hasKey, value, setValue and removeKey, all on top of QSettings, with groupOf mapping a key to a settings group. A caller that keeps several records as values of one key cannot find out which values exist. It also cannot drop a single record without removing the whole key with its siblings. I add names(key), which enters the group and returns childKeys, so only direct values are listed and subkeys are not. I also add removeValue(key, name). Its success rule matches removeKey: it is true when sync() succeeds and the value is no longer in the file.

The empty key maps to the whole registry, so both new functions refuse it. names returns an empty list and removeValue returns false, much as removeKey never touches the whole registry. removeValue also refuses an empty name, because removing "group/" with nothing after the slash could probably wipe the entire group. A test should check four things. names lists values but not subkeys. removeValue leaves sibling values and subkeys in place. Removing a value that is already absent still returns true. Empty keys and empty names are rejected.